Every audio block runs the cache check in CoefficientUpdater::update, and that check compares the incoming parameter values through a generic byte-comparison helper that may not be inlined and may go out to memcmp. This costs time on the hot path for nothing. The check should be cheap and inline. It must still treat the values bit for bit, so a NaN parameter still matches itself and the cached coefficients are reused.

Right now update() returns the cached coefficients when valid is set, the rate and line length match, and sameBits(lastValues, values) holds. sameBits is a template that calls std::memcmp on the whole array. Because every block asks this, a library call can show up in the audio path, and whether the compiler inlines memcmp for a fixed size is not guaranteed. I want a comparison specialised to the kNumParams float array. It should copy each float into a uint32_t with memcpy, which compiles to a plain load. It should OR together the XORs of each pair and test the total against zero once at the end. With no early exit the loop stays branch-free and can vectorise.

The meaning must not change. The comparison stays on bits, not float ==. That way NaN equals NaN, and +0 and −0 still count as different, the same as memcmp. This relies on float being 32 bits, which is probably already assumed elsewhere. I keep sameBits for any other callers. A test should pin down that NaN input still hits the cache, that a one-bit change in any index misses it, and that a sign-zero flip misses it.